Clicking in the empty track of a slider behaves differently depending on the platform. On some systems the thumb steps by the large step, as users of this toolkit expect. On others it jumps straight to the click point. Sliders should step by the large step on every platform, so that figures act the same everywhere and callbacks see the same sequence of values.

SliderBar is a horizontal QScrollBar that takes click focus and forwards every actionTriggered to onAction. What a left click in the trough does is not decided by our code. QScrollBar asks the widget's style for SH_ScrollBar_LeftClickAbsolutePosition. Some native styles, probably the macOS one and some Linux themes, return true, so the thumb jumps to the cursor and we get a move action instead of a page step. I could catch mouse presses myself and trigger SliderPageStepAdd or Sub. But that means redoing hit-testing and auto-repeat, which the scroll bar already does. A QProxyStyle that forces this one hint to 0 and passes every other hint to the native style is smaller and keeps the native look.

I'll build one proxy for all sliders rather than one per widget. I'll parent it to the QCoreApplication instance so it lives as long as the app and is freed with it. I'll keep it in a static QPointer, so a destroyed style gets built again instead of leaving a dangling pointer. Each SliderBar sets it in its constructor. Edge case: a QProxyStyle that has no base wraps the default native style, so any later change to the application style probably needs a look. A test should press in the trough on either side of the thumb and check that the value moves by exactly the page step and that onAction sees a page-step action, not a move.